Persian messages that contain a path, a file name or a database engine's English error come out scrambled on screen. A kept export named with a Persian word plus a date and time shows its date, time and extension in a jumbled order, and a two-line engine message such as "ERROR: x" followed by "(22001)" is not kept left to right on each line. Every left-to-right piece inside a Persian message should read exactly as written. The tests should check this against what Qt actually displays, because users copy these paths and report these errors.

The existing test `LeftToRightRunsAreIsolated` only checks the string that `gc::text::isolatedLtr` builds: the text wrapped in U+2066 and U+2069. That shows the marks are present. It does not show that Qt, laying out a right-to-left Persian line, puts the characters where a reader expects them. The hard case is a kept export path. It holds a Persian name, then a space, a date like 1405-09-16 and a time with hyphens, then ".xlsx". Without isolation the bidi algorithm attaches the digits and neutral hyphens to the surrounding Persian, and the order falls apart. I want the test to check the visual order directly.

So the test needs a helper, `shownLeftToRight`, that lays the text out with QTextLayout in `Qt::RightToLeft` on one very wide line so nothing wraps. For each character index it asks for `glyphRuns(i, 1)` and keys the character by the centre x of its glyph. A multimap keeps ties, and reading it in order gives the characters from left to right. The direction marks have category `QChar::Other_Format`, so I leave them out and the result can be compared with plain text. Inside the isolate the Persian name is still a right-to-left run, so its letters appear reversed when read left to right. The expectation therefore uses a reversed copy of the name. I picked a name whose letters form no ligature that would merge two indices into one glyph. Comparing pixel images would be more brittle and would say less.

The test makes four checks. The isolated path at the end of a Persian message reads, from the left edge, exactly "/home/u/" plus the reversed name plus the date, time and extension. The same message without isolation does not contain the date, time and extension in order, which proves the case really needs the marks. A path passed through `quotedLtr`, with a drive letter and a space, stays contiguous. On failure the first check prints the shown string, so a wrong order can be read directly.

Then there is the multi-line engine message. A newline ends the paragraph, so an isolate opened on one line cannot be closed on the next. `isolatedLtr` therefore has to isolate each line separately, and the test pins that exact string: each line wrapped on its own, with the newline left outside both isolates. The helper itself probably needs to change for this, and I still need to look at it. The database code's engine-reason wrapping relies on the same helper for multi-line driver errors, so it benefits too.